Splitting subtitle text into lines is slow on very large files. A file of around 100,000 subtitles holds millions of characters, and `splitLines` looks at them one at a time. Line splitting should be much faster on such input, with exactly the same resulting lines.

Today `splitLines` walks the `QStringView` one UTF-16 unit at a time. For each unit it reads `data[i].unicode()` and compares it against `u'\r'` and `u'\n'`. Most characters are neither, so nearly all the loop's work is scalar compares that find nothing. With millions of characters, this per-character scan is the cost. I keep the existing scalar body, which decides where lines end, and skip ahead in front of it. When `__SSE2__` is defined, I load eight `char16_t` units unaligned and compare them with `_mm_cmpeq_epi16` against splatted CR and LF. The two results are ORed and turned into a byte mask with `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so `__builtin_ctz(mask) / 2` gives the lane of the first line end. I set `i` to that lane and let the scalar code handle it, including the CR/LF pairing.

A hand-unrolled scalar loop would gain little, so I use SIMD only where the platform guarantees SSE2. Other builds keep the plain loop. For edge cases, the vector loop runs only while `i + 8 <= n`, so it never reads past the end. Fewer than eight trailing units fall through to the scalar path. If the skip reaches `n`, I break before indexing `data[i]`. Any final unterminated line then still has to be emitted by whatever code follows the loop; that needs a check. Tests should compare results with the scalar behaviour for line ends at every lane position, CRLF pairs split across chunk boundaries, strings shorter than eight units, text with no line end, and a trailing line end at `n - 1`.